When a chapter key jumps back, the show replays everything unseen from the very start, music included, before it reaches the target scene. A later jump should be able to resume from the start of the scene's part, if a seek kept that place. The frames and audio must still match an offline --scene run bit for bit, and the jump should cost much less time.

Today ModulePlayer can only begin from nothing. Its MixedFrames, RenderedFrames and RowSerial start at zero, and Stop clears the Timeline. The sound layer can therefore only re-create a player that counts from the start, so a jump back has to re-run and re-mix all the audio before the sought scene. What I need on the player is a way to report where it stands while it plays nothing, and a way for a fresh player to take up that place. The report gives nothing when a module is current, when it ran out of memory, when pending work is still unread, or when rendered and mixed frames differ. In any of those states the counts are not a clean place to resume from.

I keep the player's state small: the samples mixed and the row serial. The sound layer is where the extra checks probably belong. It would confirm that the sample count matches what the seek's frames took and that the mix rate is the same when the sound is resumed. Restoring sets both MixedFrames and RenderedFrames from the saved sample count, so the two stay equal. A test should jump back after such a place has been kept, then compare the frames and the audio position with those of a --scene run.